The answer-cache tests fill several vectors in loops without reserving capacity first. A linter flags each of these push-back and emplace-back loops as a performance warning. The tests should build cleanly with that check enabled, and their behaviour should stay unchanged.

Both tests grow vectors one element at a time. In FormsThatDifferAnywhereHaveDifferentKeys, `keys` gets one key per entry in `rows`. In ServiceAnswersEachFormWithItsOwnAnswerFromManyThreads, `first` gets one response body per entry in `bodies`, and `threads` gets four workers. The final sizes are known before each loop starts, so a reserve ahead of the loop silences the inefficient-vector-operation performance warning at no cost. For `keys` I reserve `rows.size() + 1`. That is probably because another key is appended after the loop, which still needs checking. For `first` I use `bodies.size()`, and for `threads` I use the literal 4, matching the loop bound.

I could instead suppress the check in the test files. But reserving is trivial, and it keeps the tests matching the rule the production code follows. Reserving changes no observable result, so the existing expectations on distinct keys and per-thread correct answers are the verification. No new test is needed.